Several test files each carry their own copy of the code that runs pdftotext on a report and reads its text, and the CLI safety tests keep a private helper that fills a disk. The copies drift apart: some check pdftotext's exit status and some ignore it. These helpers should live once in the shared test utilities so every test reads PDFs and fills disks the same way.

Today three tests each open a pipe to pdftotext, read it in 4096-byte chunks and close it. Two of them pass -layout and one does not. One asserts that pclose returns 0, while the others throw the result away, so a failing pdftotext can go unnoticed there. The disk filler sits as a file-local `fill` in the CLI safety tests, and it leaves its two filler files behind with nothing to remove them. The shared TempDir header already holds writeFile and readFile, so that is where these helpers belong.

I'll declare fillDisk, unfillDisk and pdfText there. pdfText takes a layout flag that defaults to true, since most callers want -layout, and the update-dialog test passes false. It returns an optional that is empty when popen fails or pclose reports a nonzero status. That way every caller asserts that a text came back and sees a pdftotext failure the same way. I need `<optional>` in the header and `<cstdio>` in the implementation, and the callers have to switch to the new helpers.